File reading and writing give poor failure results today. The whole-file read helper only answers "bytes or nothing", so callers cannot say why a read failed and print vague messages like "cannot read the file". The atomic write hands back a bare error string that callers must test for emptiness. Callers should get a result that tells them whether the operation succeeded and, if not, why. Messages and benchmarks should use that result.

Right now ReadWholeFile wraps ReadFile and returns std::optional<std::string>, which throws away FileRead's error text. WriteFileAtomically returns the string from AtomicFileWriter::Commit, where an empty string means success. Keeping the optional wrapper is tempting because it is convenient, but every caller that wants to report a cause would have to call ReadFile anyway. So I am removing ReadWholeFile and having callers use ReadFile directly, checking Ok() and reading bytes or error. WriteFileAtomically will return an Outcome built from Commit's string: empty becomes a default Outcome, anything else becomes Outcome::Failed.

This settings benchmark has four places to update. The read loop becomes DoNotOptimize(ReadFile(file)). The rewrite loop currently feeds ReadWholeFile(file).value_or("") into the write. I will pass ReadFile(file).bytes instead, which I expect to be empty on failure, as value_or("") gave. The failure test changes from !...empty() to !...Ok(). That check keeps the same sense as before: a non-empty error string meant failure, and now !Ok() means failure, so SkipWithError still fires only when the write fails. The benchmark name constant and the header comment change to BM_ReadFile, so results will be reported under a new name and past runs no longer line up by name. The other callers of both functions (tests, the ports benchmark, recent files, the table tool) need the same treatment, and each outside the tests should pass read.error into its message. A test should pin down that a missing file gives !Ok() with a non-empty error, and that a failed write returns an Outcome whose Reason() carries Commit's text.